When Bluetooth is off, unsupported or not authorised, the pen registration sheet shows its "searching" busy bar indefinitely and never explains that no pen can be found. Rescan does nothing useful either. The sheet should tell the user plainly that Bluetooth is unavailable, without a busy bar, the not-found text or a list of pens. Once Bluetooth comes on, it should start a full search on its own. If Bluetooth drops while the sheet is open, the pens already found and the selection should be cleared.

Today the constructor calls startScan and then setScanning(true) unconditionally, and reScanButtonAction also forces setScanning(true). The current test asserts that with Bluetooth powered off the progress stack stays shown even after the scan time has passed. So the sheet spins forever, because the central never scans and never reports a stop. The view controller needs its own label for the unavailable state, built alongside penNotFoundTextField_ and translated in retranslate with a new "PenRegister_bluetoothUnavailable" string. It also needs a setBluetoothUnavailable helper that records the flag and toggles the label. When the flag is set, the helper also stops the busy bar through setScanning(false) and hides the table and the not-found text.

I'm putting the availability check inside startScan so that both opening and rescanning go through it. setScanning(true) moves there too, after the real startScan call, and rescan shows the bar only when Bluetooth is available. A state report reaches the sheet through the central delegate's bluetoothStateChanged. On losing Bluetooth, the handler calls stopScan so the old 15-second timer can't cut short a later search, then clears the list, the selection and the connect button. On poweredOn, it rescans only if the sheet was in the unavailable state.

There is an edge case. A report can still be queued when the sheet closes, so the handler checks centralDelegate_ first. Otherwise it could start a timed scan whose timer stops the main view's scan. Tests should cover poweredOff, unsupported and unauthorized. They should check that after poweredOn a full 15-second scan runs, that the found pens and the timer are dropped when Bluetooth goes away, and that nothing is pending after a late report.